Opening an .xlsx or .xlsm today reads the zip straight from its path. Nothing about the package stays in hand once the workbook is built, so saving cannot write that package out again. Each part must be unpacked whole before it can be parsed, so a big sheet costs memory in proportion to its size. A package that stores the same part name twice, differing only in letter case, is accepted even though programs differ in which copy they read. Reading should keep the package bytes, let parts be read piece by piece, and refuse such ambiguous packages with a clear message.

Today `ZipFile::open` hands the path to `zip_open` with `ZIP_RDONLY` and turns the returned code into the "not a readable workbook package" message. It then walks every entry, checking each declared size and a running total against `kMaxUnpackedBytes`. The archive stays tied to the file on disk, and the only way to get a part out is to unpack it whole.

I want the package bytes held in memory and shared, so the workbook can keep them and saving can rebuild its own package from them. Reading from a buffer also means a later save to the same path is not reading from a file it is overwriting. So `open` becomes a thin step. It reads the file in binary, rejects it if it cannot be opened, if `tellg` reports a negative size, or if the read fails, and passes the bytes to a new `openBytes`. I check the size against `kMaxUnpackedBytes` before allocating, with the message "it is larger than 512 MiB", so a huge file is refused before its bytes are loaded.

`openBytes` discards any archive already open, stores the shared string in `bytes_` and wraps it with `zip_source_buffer_create` with freep 0. That means `bytes_` must outlive `zip_`, which holding it as a member ensures. If `zip_open_from_source` fails, I free the source myself, because ownership passes to libzip only on success. The `zip_error_t` is now filled by libzip directly rather than rebuilt from a code, and it is finalized on both paths.

In the entry walk I lowercase each name and put it in a set. A second hit fails with a message naming the part and saying programs differ in which copy they read. I fold case because part names compare case-insensitively, so "xl/Workbook.xml" and "xl/workbook.xml" are the same part. `std::tolower` is applied to unsigned char values; whether `<cctype>` reaches this file through another header still needs a look. Entries without a name are skipped by this check.

For reading piece by piece I add `stream`, which returns an `XmlPull::Source`. It locates the part, stats it and requires a valid size, opens it with `zip_fopen_index` and keeps the handle in a `shared_ptr` that calls `zip_fclose`. The reader copies the part name, returns -1 with the libzip file error on damage, and never accepts more bytes than the entry declares. A part that inflates beyond its stated size is reported instead of trusted, which keeps the per-part cap honest now that nothing unpacks whole first. The handle still depends on `zip_`, so a source must not outlive the `ZipFile`; callers probably consume it right away. I also add `names()` so the saver and the reader can enumerate entries. The header needs `bytes_`, `openBytes`, `names` and `stream` declared.

Tests should pin down these cases. A package with two entries differing only in case is refused with the duplicate message. A file over the limit is refused before unpacking. A missing part gives "is missing" from `stream`. A part whose data runs past its declared size yields the "unpacks to more than it declares" error. A normal workbook streams exactly its parts, and saving and reading back keeps sheet names and constants.